When many files are written at once to an SFTP location, each commit pays its own round trip to put the file in place, so a batch of new files is committed one slow exchange at a time. New files whose bytes are already answered should go in place together, sharing round trips with the commit before them. A stream dropped after its bytes but before its commit must still leave nothing behind.

Today every write stream's Commit waits on its own Place, one rename per file, even though the caller commits the streams of a group in the order they were opened. The SFTP side keeps no record of which write streams are open. So when one stream commits, it cannot reach the streams after it to send their renames in the same round trip. I give the side a list of the open write streams, kept in the order opened, typed through a forward-declared base so this header needs nothing from the stream's header. A stream adds itself to the list in its constructor and takes itself out in its destructor. Commit can then walk the later entries and send each one's rename ahead.

Only a new file is sent ahead, using the plain rename that never replaces. Its end must be answered and clean, nothing may have been at its destination, and its size must match. A replace still goes through the normal path.

The hard case is a stream placed ahead and then dropped before its commit. Abort has to rename the file back to the temporary name before it removes it. If that fails, the stream must leave the file alone and not delete a file that is no longer its own. The conformance test should add a whole-but-withdrawn job and a later new file. It should check that the withdrawn file is gone and the later one lands.